The pet settings panel repeats the same small blocks of logic in several places. Opening and refreshing the new-pet view each carry their own copy of the code that captions the mode button and turns the speed and zoom bars on or off. The chase and mode buttons each toggle a 0/1 value by hand, and the OK and Cancel buttons each repeat the steps that close the panel. I want this cleaned up so each behaviour is written once. What the user sees and the stored values must not change, so that future edits cannot make the copies drift apart.

At present `openPetSettings` and `refreshPetSettings` each hold the same branch on `s_.criterionMode[i]`. When the mode is 0, Command8 gets the caption "自由設定モード" and `setBarsEnabled(true)` runs. When it is 1, the caption is "進化基準モード" and the bars are disabled. Any other value leaves both the caption and the bars alone. `Command3_Click` and `Command8_Click` both return early when `isSettingsSlot(s_.panelSlot)` fails. Otherwise they swap 0 and 1 in `chaseMouse` or `criterionMode` and leave every other value as it is. `Command1_Click` and `Command2_Click` both end with the same three steps: set `s_.settei` to `kSlotListRequest`, zero `s_.panelSlot`, and hide Picture1. Nothing is broken here. The problem is duplication, and a fix to one copy can easily miss the other.

I'll move each repeated piece into one helper. `Panels::showNewPetMode(int n)` will read `s_.criterionMode[size_t(n)]`, set the caption for mode 0 or 1, and call `setBarsEnabled(mode == 0)` only when the mode is 0 or 1. This keeps the rule that an unexpected value changes nothing. It also keeps the old order of caption first, then bars. In both callers the index `i` is probably just `size_t(n)`, so passing `n` should reach the same element. I'll check that where `i` is declared.

The toggle becomes a free function `flip(int16_t&)` in the file's local helpers next to `isSettingsSlot`. It does not touch `Panels` state, so it does not need to be a member. Each click handler then shrinks to one line that calls `flip` when the slot check passes, which reads more plainly than the early return. I considered a more general toggle helper with named states, but the two fields share exactly this 0/1 rule, so one small function is enough.

The closing steps become `Panels::closeSettings()`. It has to stay a member because it touches `s_` and `p_`. Order still matters in the callers. `Command1_Click` must still create the pet when the slot is valid and not in use, and only then close. `Command2_Click` must still delete before closing. The helper runs last in both, so `s_.panelSlot` is still valid while the create or delete uses it.

The class declaration needs entries for the two new private members, `showNewPetMode` and `closeSettings`. They sit next to `setBarsEnabled` and `setSettingsLabels`. `flip` stays file-local and needs no declaration.

Tests should pin down the behaviour that must not change. For `showNewPetMode`, mode 0 should give the free-mode caption with HScroll1 and HScroll2 enabled, and mode 1 should give the criterion caption with both disabled. A value such as 2 should leave the earlier caption and enabled state untouched, both on open and on refresh. The chase and mode buttons should swap 0 and 1, leave other values unchanged, and do nothing when `panelSlot` is 0 or above `kMaxPets`. The OK and Cancel buttons should leave `settei` at `kSlotListRequest`, `panelSlot` at 0 and Picture1 hidden. OK on a free valid slot should still create the pet, and Cancel on a valid slot should still delete it.